A new test of the scheduled-download thread needs to read back the archive download files that VK and VKT analysers produce. Today the only readers for those files are private to the archive download tests. They should be shared, so each test file doesn't keep its own copy.

The archive download test file defines ReadVKFile and ReadVKTFile in its anonymous namespace. Each wraps ReadDownloadFile and serialises the head in the order identification, notebook, configuration and status. ReadVKFile can also hand back the status it read. The new control test, which runs the download thread against a simulated analyser, has to check the file the same way. Copying the helpers there would leave two readers of the head that could drift apart when the format changes. So I move both readers into the shared support header next to ReadDownloadFile and make them inline so several test files can include it.

The header then has to include Iden and the VK/VKT notebook, config and status models. The archive test file loses its local copies and still gets the readers through the support header. Its anonymous namespace still holds the fixture. The behaviour has to stay the same, including the optional status out-parameter, so the existing archive tests keep passing unchanged and act as the check.